The album photo-list test does not prove that an album shares the very list it was given. If setting the photos quietly copied the list into a new shared one, the test would still pass. The screen that loads photos and hands the list over would then stop seeing the album's changes, and the album would stop seeing its changes. The test should catch that, in both directions.

Right now the test builds a temporary list inside the `setPhotos` call. It then fetches the list back through `album->photos()` and removes the first photo through that pointer. That only shows that `photos()` hands out the album's own stored list. A `setPhotos` that copied its argument into a fresh `shared_ptr` would pass just as well, because no caller keeps the original. The case that matters is a screen that loads photos, passes its list on and keeps using it.

So the test should keep the loaded list in its own variable. It should check with `EXPECT_EQ` that `album->photos()` is that same pointer, not an equal copy. Then it changes the list from each side. It removes through the loader's pointer and expects the album to see one photo, `second`. It appends `first` through the album and expects the loader's list to have two photos ending with `first`. The existing check that an edit to a record shows through the album stays. If `setPhotos` does copy today, that needs fixing alongside the test.